The request signers expose their canonical header builders only as functions that return a fresh string or struct, while the routines that append into a caller's buffer stay private. Callers that assemble a canonical request or string-to-sign in one buffer pay for an extra allocation and copy. The appending forms should be the public interface, and the unused string-returning wrappers should be removed.

Today `canonical_headers` creates a `CanonicalHeaders`. It reserves `pairs_room(headers, 1) + fallback_host.size() + 6` in `lines`, calls the file-local `append_canonical_headers`, and returns the struct. The appender sits inside the anonymous namespace, so it cannot be called from outside this file. I will close that namespace before `append_canonical_headers`, so the appender gets external linkage and matches the declaration the header will carry. `pairs_room` and `append_canonical_query` stay internal, and `canonical_query` keeps returning a string. Then I drop the wrapper. The OSS signer and the x-amz-headers signer get the same treatment, and `hmac_sha1` goes too because it appears to have no remaining users.

Callers lose the reserve the wrapper used to do. Whoever fills a `CanonicalHeaders` or its own buffer now has to size it, probably with a similar estimate. I still need to check every call site of `canonical_headers`, including any bindings and tests, since those break at compile time. The appender must only append, never clear. A test should fill `lines` and `names` with existing content, then check that the prefix survives, that the signed names are joined with ";", and that a "host:" line built from `fallback_host` appears when no host header is given. The output should match the old wrapper's output byte for byte.